Disabling an object only hides it when it is a generator. Disabled polygon objects, splines, instances and lights still appear in views, renders and written meshes. Every kind of disabled object should stay hidden, while its children still show as if it were absent.

Today VisitObject reads GetDeformMode only inside the generator branch: a generator with a cache is shown by its cache only while enabled. Any other object skips that test and drops through to the remaining handling, so the enabled state is never asked; a disabled generator fails that test and drops through as well. The light collection in AddLights takes every Olight without asking it either. So the rule is applied to one kind of object, inside one branch.

I would rather write the rule once, as a public ShowsItself predicate declared next to VisitResults, than add GetDeformMode tests to each branch. That way the results visitor and AddLights cannot drift apart. VisitObject returns at once for a disabled object. The generator branch then only needs the generator bit and a cache. AddLights skips a disabled light but still recurses into GetDown, so lights below it stay. The open question is the children. The early return must not drop them, so I need to check that VisitList, not VisitObject, walks into GetDown. An instance whose reference is disabled probably yields nothing, which is worth checking. Tests should pin these down: a disabled polygon object yields no result but its child does, a disabled generator yields nothing, and a disabled light is left out while an enabled child light stays.